When a game is already in progress, choosing New Game from the main menu starts a new band straight away. The new career replaces the autosave on its first day, so the old career survives only in its named saves. The player should be asked to confirm before this happens.

Right now GUI_MenuMain::StartGame sets GUI_Application::MODE_NEWGAME at once and asks nothing. The comment I want to keep explains why this matters: a new band overwrites the autosave on its first day, and after that the career in progress can only be resumed from whatever named saves exist. A misclick should not cost someone their progress. The check is GUI_GetApplication()->GetGameInProgress(). If a game is running, I put up a GUI_ConfirmDialog with the CONFIRM_NEWGAME_TEXT and CONFIRM_NEWGAME_TITLE strings. If not, I go on without asking.

The dialog takes a static callback with an intptr_t argument. So I split the mode switch out into a new static StartGameConfirmed and declare it in the header. The no-game path calls that same function, so both paths share one piece of code. The two translation keys probably still need entries in the string tables.

Tests should pin down three things:
- With no game in progress, New Game goes straight on.
- With a game in progress, the dialog appears and the mode does not change.
- Answering yes moves to the new-game mode, while no leaves the main menu and the game as they were.